The setup model does not say which setup sub-pages apply to which vehicle, so the pages code cannot hide pages that have no content. Motorcycles and sidecars should not get "Weight distribution" or "Aerodynamics", and karts and cars should not get "Detailed settings". The jetting grid should also show one column per cylinder, following the jetting number-of-cylinders value. That value has to be held to a sensible range so a bad or empty entry never leaves the grid with no columns or too many.

The pages layer needs to ask the model whether a sub-page has anything to show for the current vehicle. The page-building tests now expect a motorcycle to have "Detailed settings" but a kart or car not to. I want that rule in the model, where the vehicle already lives. I will keep one ordered list of sub-page captions, SetupSubPages, and add HasSubPage on SetupModel. This way the test can loop over every caption and compare HasSubPage against a per-vehicle hidden set, not check only the pages I happen to think of. Motorcycle and sidecar hide "Weight distribution" and "Aerodynamics". Kart and car hide "Detailed settings". Every other caption must be reported as present. Since VehicleType becomes a data column, it needs Q_DECLARE_METATYPE next to the one for GridId.

For jetting, the number of visible columns in GridId::Jetting should follow the num_of_cylinders text in the jetting section. I will parse that text into a CylinderCount. Anything that is not a positive whole number gives 1: empty text, words, "2.5", zero and negatives. Valid counts are capped at 5, so "9" yields 5. Falling back to 1 and not 0 matters, because an empty jetting grid would be useless. The cap keeps the column layout bounded. The jetting column width probably depends on how many columns are shown, so an open-ended count would break that as well.

The test sets the text through SetText, which is the same path a user edit or a file load takes. It checks both CylinderCount and the size of VisibleColumns for jetting, which ties the clamp to what the grid really shows. The rows cover missing text, non-numeric text, a decimal, zero, a negative, two in-range values (3 and 5, with 5 as the upper edge) and one above the cap.

After that, the setup pages code should use HasSubPage to hide empty pages and VisibleColumns to size the jetting view. That wiring is covered by the page tests, not here.